When "Test Connection" fails, the setup window only says "Could not connect." and gives no reason: the Paradox folder may be missing, may hold no tables, may be a file or may be empty, and the FoxPro container may be missing or not a container at all. Users need that reason behind "Show Details...", worded as the command-line tool words it. The sample button also puts a "\" into the path on every system. Finally, the windows should stay where the user puts them across "Next >"/"< Back" and across runs, and should still come up on a screen when the stored place is unusable.

Today a failed test connection gives one fixed message, "Could not connect.", and nothing else. The providers must know why opening failed, but the window drops that reason. The samples helper in the test adds "\\Samples" to the program folder, which matches what "Load Sample/Example Database" writes now: a backslash even where the system separator is "/". That path only works because the providers tolerate it. It also looks wrong to the user, and it ends up in any message that quotes the path.

I want the message box to stay exactly "Could not connect.", so nothing that already checks it breaks. The reason goes into the box's details text. The command-line tool needs the same sentences ("The folder … does not exist.", "… is not a FoxPro database container: …"), so the wording should probably come from one place near the providers and not be built in the form. The dialog recorder the tests use has to carry that details text. I still need to check whether it does today. The success case must keep an empty details text.

The edge cases I want pinned down are these. A folder typed with "\" that does not exist is reported with the path turned into native separators. A folder whose only table sits in a subfolder counts as holding no Paradox tables (.db), so the check must not recurse. A path that names a file is "not a folder". An empty field gives "No Paradox folder is given." On the FoxPro side, a missing .dbc is "The file … does not exist." A file that is not a container gets the reader's own explanation after the colon, so that test only checks the prefix and that some real text follows. A missing free-table folder, with Option2 chosen, is "The folder … does not exist." After all of these the pointer must be back to the default.

For the sample button I build the path with QDir::toNativeSeparators on program + "/Samples". The test compares it against the native program folder plus QDir::separator() plus "Samples", so no stray backslash can come back.

For placement, I think the simplest model is one stored place shared by both windows. It lives in a setting, kWindowPosition, saved as "x,y". On "Next >" the transfer window takes the setup window's current position. On "< Back" the setup window takes the transfer window's. When the program closes, the position of the window actually showing is written. A window never shown in that run, like the setup window when both places are usable and the transfer window opens straight away, must not overwrite the setting. When the first window starts, it uses the stored place only if it parses and falls on a screen. Otherwise, for "-5000,-5000" or for junk like "here", it centres on the primary screen's available geometry. I considered just clamping an off-screen position to the nearest edge. Centring is more predictable, and it is easy to test with a slack for the frame size, which is not known before the window is shown.

The tests cover the full round trip. The setup window is moved, then Next, Back and Next again, each comparing pos(). The transfer window is closed and the stored string checked. A second run must open the transfer window at that point and leave the setting untouched on close, with no dialogs raised. A separate test checks the two bad stored values, which must centre the window, and a valid "12,34", which must be honoured exactly.